The test helpers keep their own copies of the same "poll until a condition holds, give up after about a minute" loop. Each copy has its own sleep interval and deadline arithmetic, so the copies can drift apart. Waiting should behave one way across the X input, audio and networking tests, with a patience that is defined once.

In this file, Within is a template in the anonymous namespace. It polls done(), sleeps 1 ms between tries and fails after one minute. XUser::KeyTakenIn and XUser::WaitFrames use it. The audio test header has a near-identical copy that sleeps 2 ms. The X input fixture's Eventually repeats the same loop at 5 ms. The net tests write their own deadline loops against kPatienceMs. I am moving all of them onto one voxatest::Within in support/within.h. It takes the patience and the poll interval as optional arguments, so each caller keeps the interval it needs, and it defaults to kPatienceMs.

Here I drop the local template, include the shared header and call voxatest::Within with no extra arguments. The deadline keeps the same length, since kPatienceMs is 60000 ms. The poll interval becomes whatever the shared default is, which I should check. WaitFrames counts frames inside its lambda, so the shared helper must call done() before its first sleep and once per pass. A test should pin down that Within returns true as soon as the condition holds, returns false after the timeout, and evaluates the predicate again on every pass.